The zoom tool window includes the shell's main window and setup dialog headers and calls F_Main and F_Setup directly. This ties a workspace widget to the shell. The zoom window should request the "Helper windows" setup page and dock updates without knowing the shell, matching the other tool windows.

Right now TF_Zoom handles its setup menu item by checking F_Setup, setting its Tag to 3 for the "Helper windows" page and calling exec(). Its end-of-dock and close handlers call F_Main->UpdateDock() when F_Main exists. This is the only reason it includes the shell/TF_Main.h and shell/TF_Setup.h headers. TF_BirdView, TF_Histogram and the other tool windows are being moved onto ActiveImageWindow for the same reason, so the zoom window should follow the same pattern.

TF_Main already listens for dockUpdateRequested and runs UpdateDock only when F_Main == this, so emitting that signal keeps the old single-main-window behaviour. For setup I emit setupRequested(3). Whatever handles that signal must still set Tag and exec F_Setup. I still need to check where that connection lives, because it is not in listenToImageWindows.

With the shell includes gone, I put ActiveImageWindow.h in sorted order. A test should check that choosing setup opens page 3, and that docking or closing the zoom window triggers exactly one UpdateDock.